In the first-break QC window, traces that nobody picked stay empty. The traces panel already shows the gather under the picks, but the user has to fill every missing pick by hand, even when the onset is plain to see. I want the gather's context menu to offer "Pick This Shot" and "Pick the File". These should fill only the unpicked traces of the shown shot, or of every shot, from their onsets. Existing picks must be left alone. All the filled picks should come back with a single undo, because one slip should not mean hundreds of undos.

Today the traces panel opens a data set, matches it to the picks file and draws the shown shot's gather. Nothing in it ever writes a pick. A record the file marks unpicked stays unpicked until someone clicks it in. The filling itself lives in the panel: a filler object gets the data set and match when the traces open, gets the shown shot's gather and row-to-trace map when a shot is shown, and sends its messages through the panel's message signal. This test file is where I prove the feature works end to end through the real window, not just in the filler alone.

The test needs a picks file that actually has holes. The generator's options have an unpicked fraction, so I copy the fixture line, set it to 0.25 and write a separate file into the test directory. The fixture's own line, with no holes, stays the ground truth for onsets. openWindow always opens m_fb, so I give it an optional path that defaults to m_fb. The existing tests keep calling it unchanged. I also include the headers the new checks reach into: the edit session for the undo stack and records, the picks helpers for isUnpicked, and the filler for isPicking.

I drive the feature the way a user would. I open the traces, wait until the panel has shown a shot and is no longer opening, then go to shot 1 and wait for the panel to show it. I find the action by its object name and wait until it is enabled, since it probably depends on a shot and a data set being ready. Then I trigger it and wait for the undo stack to grow by exactly one. One step is the promise, so counting steps pins that down. After that, the filler should no longer be picking. I run the test twice through a data table, once for "this shot" and once for "the file". That way one body checks both scopes.

The verification walks every shot and record. Any record that had a pick in the file, or that belongs to another shot in the one-shot case, must keep its file time exactly. This catches a filler that overwrites picks or leaks across shots. A record that was unpicked and got filled must land within 2 ms of the true onset. The generated wavelet's period is 25 ms, so a tolerance well under a period fails a pick that locked onto the wrong cycle. Some unpicked traces may fairly stay empty where the filler isn't confident. So I require some unpicked records to exist, and at least 90 percent of them filled on these clean traces, rather than all of them. The failure text names the shot, channel, time and onset, so a miss is easy to read.

I also check that the last message the panel sent says something was picked. The user is told the outcome, and the filler's message reaches the panel.

Last, one undo must restore every record of every shot to its file time. That shows the whole fill was a single session edit and not several stacked edits. The "file" case, with many shots, is the one most likely to break that, which is why both rows run the undo check over the whole line.